A whole-file load into the memo copies every decoded line into its own store. With small cache limits, large files then spill those lines to disk, even though the file on disk already holds the same text. Lines that come straight from an unchanged file should refer back to it, as the streamed reader's lines already do, so a big load costs neither memory nor spill space. To allow this, whoever loads a file needs to know where in the file each decoded piece's bytes lie.

Today loadTextFile reads the file in blocks and hands each decoded piece either to take as UTF-16 or, when the bytes decode as Latin-1, to takeLatin1 as raw bytes. It never says which file bytes a piece came from. MemoText::loadFromFile therefore cannot tie a line to a file offset, so it can only copy lines. I keep the existing signature by delegating to a new overload that takes one more callback, reporting the starting byte offset and byte count of each piece. Calling it before take or takeLatin1 lets the receiver set up its position, then place the piece's lines.

The offsets need care. The buffer can begin with bytes carried from the previous block, probably an incomplete UTF-8 character held back, so its first byte lies at done minus carried, taken before done advances. On the first block data may skip past a byte-order mark, so the piece starts at that base plus data's distance from the buffer start. In the decoded path, keep bytes are held back for the next block, so the count is length minus keep. The Latin-1 path reports the full length.

Turning byte offsets into line offsets is the caller's job. UTF-8 needs the per-character byte count that LineReader::offsetOf already computes, so I move that into a shared utf8Length helper. A multi-byte code page gives no offset from the first piece whose characters do not stand one for one for its bytes. The test should load a file with tiny cache limits and check that the lines match and nothing is spilled, both with and without a mark.